Right now every event shows the wait cursor while it runs, mouse events and close requests included, so the cursor flickers on ordinary clicks. It should appear only for commands, timers and program waits. The platform layer's run_program also should not reach into the kit itself.

At present BusyScope counts every event and every wait in state().busy, and update_wait_cursor shows the cursor whenever busy is above zero and no modal is open. run_event opens a plain BusyScope for every kind of pending event, so a mouse event or a close request also turns the cursor on. Meanwhile platform's run_program includes kit_backend.h. It opens a BusyScope, checks paints_while_waiting once, and then calls run_pending_events once the program is done. If waitpid fails, that early return skips the drain of pending events.

I plan to give BusyScope an explicit wait_cursor flag, defaulting to true, and a second counter, waiting, that drives the cursor. busy still holds events back. run_event passes true only for kCommand and kTimer. I'll turn the program wait into a ProgramWaiter hook in platform, which the kit installs whenever it sets up a backend. Its end() drops the scope and runs pending events, and the failure path now breaks out of the loop so end() runs there too. That lets run_pending_events go away. use_backend must also reset waiting. Tests should check that a mouse event shows no wait cursor while a command does. They should also check that events queued during a failed program wait still run.